A genetic algorithm individual cannot be saved to or loaded from an XML document today. Its header says persistence "is added by the XML layer", but nothing actually reads or writes its chromosome. I want each individual to round-trip as a Chromosome element carrying its name, fitness and bit text, plus the decoded gene values for human readers. Saved runs and fittest individuals should then survive a reload.

Right now TKXGAIndividual inherits the base LoadFromXML and SaveToXML from TKXIndividual, which do nothing. The base hooks also still take a TKXXMLNode pointer that the XML layer was supposed to define later. The core is moving to a const TXMLNode handle, and TKXPopulation now gives each child element to its individual. So the GA individual has to override the node-based hooks. I will check whether the node is a Chromosome element with TXMLChromosome::Supports, and ignore any other element. The node overload then forwards to a typed TXMLChromosome overload. I am making that overload virtual so that subclasses can extend the format, in the same way TKXGAPopulation does for Chromosomes.

On load, I set the name and write the bit text over the chromosome's current width, whatever length the text has. I never read the fitness back. Instead I call Modified() so the fitness gets recomputed, which keeps a stale or hand-edited value from being trusted. On save, I write DisplayName and Fitness(). Calling Fitness() evaluates a stale value first. I write gene values only when the population's owner is a TKXCustomGeneticAlgorithm, because outside a GA there is no genotype to decode with. A test should cover the round trip of the name and bits, check that fitness is recomputed after a load, and check that a non-Chromosome node is left untouched.